The order archive list can become unusable because of its number column. If the first line of an order file holds a long run of junk, the column grows to fit all of it and pushes every other column out of the window. A number column remembered wider than the window from an earlier session does the same. Once saved, the oversized width also comes back after the file is fixed. The number column should never grow past what a long real order number needs, so the other columns stay in sight. Numbers of up to twelve digits should still show in full.

Today the archive dialog widens the number column so the widest number it reads fits. The existing sizeAndColumnWidthsAreRemembered test pins this down: a column remembered narrower than "123456" reopens wide enough for it. The widest number is simply whatever text the order file's first line holds. Nothing bounds it, so a 3000-character line of sevens makes the column thousands of pixels wide. The saved "OrderArchive/ColumnWidths" value is also applied as it stands, so a stored 14403 for the number column does the same damage. When the dialog closes it stores its widths, so the bad width survives even after the order file is mended.

The fix I want is a cap on the number column, applied both when fitting to content and when restoring saved widths. A cap at a thirteen-digit number plus the icon and some padding is generous for any real order number, and it keeps the basis column's start inside the viewport. I could instead reject a junk first line as unreadable. But that changes how broken files are reported, and it does nothing for a bad remembered width. Clamping the width covers both sources. A cell cut short already shows its whole text as a tooltip, so junk stays readable there.

The new test, junkNumberNeverHidesTheList, is data-driven. It covers a junk first line, a remembered 14403, both together, and a twelve-digit number that must still fit. For that last row and the remembered-width row, whose first lines are at most twelve characters, I check that the cell has no tooltip, which means it is shown whole. The check measures the column against thirteen zeros in the list's font, plus the icon width, plus 20. It also checks that kColumnBasis starts before the viewport's right edge. I close with Escape so the widths get stored, mend the file with SaveNumbers({1}), and reopen. The column must still fit, because the stored width must not carry the junk forward.

Along with this, COrderArchiveDlg takes the working folder as an explicit second argument rather than finding it on its own, so every construction in the tests passes WorkingFolder(). This probably goes with the order-file paths no longer being relative to "Vemo/". In the other dialog tests, FailOrderWrites now matches on the file's parent folder name rather than a path prefix, which fits with that. All other callers of the constructor still need to be found and updated.

writtenOrderBecomesCurrentInView fills every QLineEdit in the order dialog with "10". The order dialog now appears to hold fields inside a container named "budget", for budget payments. Writing "10" into them would probably make the dialog treat the order as a budget payment, or fail its checks. So the loop skips line edits whose parent is named "budget" and leaves those fields empty.

Edge cases to keep in mind: the cap must not cut below what existing tests expect, so "123456" still fits. A remembered width smaller than the cap should still be honoured, as sizeAndColumnWidthsAreRemembered expects for the basis column's 321. The clamp has to apply on open, not only on save, because settings written before the cap existed may already hold a huge value.